Assigning a shader to a whole crew has no defined or tested effect on its members today. The wanted rule: a member tree that already displays a shader switches to the crew's shader, and a member with no shader keeps none, so that non-rendering trees do not start drawing. This matters because crews mix drawable and purely structural trees.

The existing visibility test already checks that SetTeamVisible reaches every crew member and counts them. Nothing checks what the crew's shader setter, SetTeamShader, does to members. I still need to look at how it walks the members today. It probably either sets the shader on every tree, including ones with no visual, or touches only some of them. The rule I want is conditional: replace the shader only where a tree already has one. A tree with no shader, like m_Helm here, must stay at nullptr rather than gain one. Stamping the shader onto every member would be the simpler loop, but it would give structural nodes a shader they never had.

For the test, I give m_Bow its own visual and shader through SetVisual with a small NewGridDeck, using CMwNodRef so the nodes are ref-counted. I assert that precondition, then call SetTeamShader with a fresh CPlugShaderMaterial. Then I expect m_Bow->GetShader() to be the new shader and m_Helm->GetShader() to stay nullptr. The test needs the PlugShaderMaterial header. If SetTeamShader does not yet follow this rule, its implementation has to change along with the test.